While the instructions window is open, the main window is disabled, yet key presses sent to it are still handled. Typing 's', for example, can still switch the sound off. A disabled main window should ignore keyboard shortcuts until it is enabled again.

In frmHaupt, eventFilter watches the window handle for KeyPress events. When the text of the key is a single character, it passes that character to Form_KeyPress. The filter checks only that the object is the window handle and that the event is a key press. It never checks whether the widget is enabled. Opening frmAnleitung probably disables the main window, but its QWindow can still hold focus and receive key events. So the shortcuts keep working behind the instructions window. Adding an isEnabled() condition to the filter is the narrowest fix. It stops every shortcut at once, with no need to guard each branch of Form_KeyPress one by one.

The test in the frmAnleitung open, back and start-over case should send 's' to f.windowHandle() while the instructions are showing. It then expects Klaenge().TonAn to still be true, which shows the key was ignored. The existing checks on the played sounds, the text and the read-only state stay as they are.